Error reporting has its own private hook, separate from how the clock, settings, desktop and folders are swapped. Tests and the application each have to set it up themselves. Escaped exceptions should be reported through the same shared services object as everything else, so that one replacement covers all of it.

Today ReportException looks in a function-local static std::function set by SetExceptionReport. If nothing has been installed, it prints error.what() to stderr with fprintf. This is one more scattered seam, like the clock's old pinned-moment pointer. Those seams are being folded into a single services object that the program and the test main put in place. So I am dropping the static hook and SetExceptionReport. ReportException becomes a plain forward to Services().ReportError(error), and the source file includes platform/services.h instead of cstdio.

The fallback printing to stderr does not go away. It moves into the services implementations. The test services send the error to TProgram::Instance()->ReportError when a program object exists, and otherwise print to stderr. TApplication now implements TProgram, and its HandleException becomes ReportError. Every caller of SetExceptionReport, probably the application setup and some tests, still needs a look and has to move over. The header declaration must go too. A test should check that an exception reported with no program object lands on stderr, and that a replaced ReportError receives it.